When a release key is trusted, an entry from the online release list should install only from a download checked against its signed digest. Today a listed entry that names a local folder (such as an old unpacked download) installs straight from that folder, unchecked. It should be refused with the "release not signed" message instead. With no key trusted, it should still install as a folder.

`setSelectedFirmware` copies the entry's MD5, SHA-256 and signature, but not whether it came from the online list. `startUpgrade` then decides by fields alone. A non-empty MD5 or a remote URL goes to `upgradeWithRemoteFile`. Anything else falls through to the folder path. So a listed entry whose path is a folder never reaches a digest comparison, whatever signature fields it carries. There is no downloaded file whose bytes could be matched against the signed SHA-256.

My fix is to store `firmware->listed` in a new member `latestFirmwareListed`. Then, in `startUpgrade`, I refuse with `failRun(localized("ReleaseNotSigned"), kFailureSeconds)` when the entry is listed, `ReleaseSignature::hasTrustedKeys()` is true, and the URL is not remote. I'm not trying to verify the signature on this path, because there is nothing downloaded to compare the signed digest to. The check has to come before the MD5 branch, because a listed entry naming a folder also takes this refusal when it carries an MD5. Local releases are unaffected, and so is a listed entry without a trusted key.

The test should forge a listed entry that points at a folder holding real images. It should show the install refused while a key is trusted, and installed when none is. Because a trusted key now also demands a signed list, the existing planted-folder test needs to read the unsigned list before it trusts the key.